Some settings-form tests are brittle. The "check for updates" and "show tutorial" button checks judge visibility through the whole widget chain up to the form. So they can pass or fail because of where the buttons sit, not because the form chose to show or hide them. The About-text test also expects exactly 14 lines, so it breaks whenever the About block gains or loses a line. The tests should check only the form's own decisions and stay correct when the About content changes.

In `WithoutAnUpdateSiteThereIsNoCheckAndNoButton` and `CheckUpdatesTurnsTheLogOnAndRunsAForcedCheck`, the tests ask `isVisibleTo(LForm.get())` of `btnCheckUpdates` and `btnShowTutorial`. That answer depends on every parent between the button and the form not being explicitly hidden. If either button sits in a container that is not shown at that moment, probably a page or group that is not current, the check reports "not visible" even though the form never hid the button. The tests want to know one thing: did the form hide the update button because no update site is named, and did it leave the tutorial button alone? `isHidden()` answers exactly that. It reads the widget's own explicit hidden state and ignores its ancestors. So I expect `btnCheckUpdates->isHidden()` to be true without a site and false with one, and `btnShowTutorial->isHidden()` to be false.

The log-memo test already pins down how the About text is built. It must start with `AboutLines()` joined by CRLF plus a blank line, and end with the guide text. But it then asserts a flat 14 lines. That number silently encodes how many About lines exist today, so any extra version or build line breaks the test for no real reason. I will express the count as `AboutLines().size() + 10`, which keeps the fixed tail (separator and guide) exact while the head follows the helper.

I am not touching the rest of these tests: the forced-check flow, the `chkShowLog` state, and the memo holding `AboutText()` until the log is turned on. The tests should still fail if the form shows the update button without a site, or if the guide part changes length.